In German output, a subordinate clause such as ", что он пьёт мёд" keeps its verb in place when the main clause before it has no subject noun ("все знают") or no verb ("я рад"). German needs the verb last in that clause ("alle wissen, dass er den Honig trinkt"), regardless of how the main clause looks.

OrderClauses walks the sentence clause by clause. FindTargetClause fills a TargetClause, and its nextStart tells the loop where the next clause begins. The subordinate clause then gets its verb moved to the end. The comment I'm writing notes that the finder only gives that next start after a clause whose subject and verb it found. When the main clause lacks either one, for example "все" tagged as an adjective or "рад" carrying no verb, nextStart comes back 0. The loop then stops, and the "что" clause is never reordered.

I don't want to loosen FindTargetClause itself, since other callers and the main-clause ordering depend on what it recognizes. I'll add a fallback only when nextStart is 0. It scans after `start` for a comma followed by a word whose sub or class is "2" (the conjunction tag) and returns that word's position. If nothing matches it returns 0, so the loop still ends. The bound w + 1 < WordCount keeps w + 1 inside the sentence. Tests should pin down both cases: a main clause without a subject noun, and one without a verb.